When a command that worked in a selected folder gets "Mailbox does not exist" back, the worker takes the folder for gone. The same words come back when another program has deleted the folder, or deleted and remade it, under our selection. A folder that is still on the server must not be reported missing. A remade folder should get the command run again in it, without telling anyone. A refusal for some other reason should be reported in the server's own words.

Today IsFinalError classifies the client's responses in one pass. Its fallback on connection state is a lambda, byClientError, and any refusal whose text holds "Mailbox does not exist" becomes E_IMAP_FOLDER_MISSING. That is wrong whenever the server only lost our selection. I want to ask the server before deciding. I'll add a virtual FolderOnServer on the base command, which by default returns "answered" so current behaviour stays. CKFolderCmd overrides it. If its own SELECT was just refused, it answers straight away. Otherwise it selects the folder by name again and compares UIDVALIDITY. A refused reselect gets its answer classified instead. A changed UIDVALIDITY sets runAgain_. The same UIDVALIDITY means the error is general, with the original text. A stored UIDVALIDITY of 0 also counts as the same folder.

To classify the reselect's answers, the classification has to be callable again. So I'll turn the lambda into a private method, ClassifyByClientError, and the loop into ClassifyAnswers(checkFolder). The recursive call passes false so it never reselects forever. SelectFolder needs a selectRefused_ flag, cleared on success. The test should count SELECTs and UID STOREs for both the remade and the unchanged case, and check the reported error code and text.